The win32 board-surface code keeps its GDI state in three loose file-scope statics: the memory DC, the DIB section selected into it, and the three header fonts. It also writes to the shared surface globals `boardSurface` and `surfaceGeneration` by their bare names. The rest of the renderer is moving its module state into named, commented aggregates, and the shared render globals now live behind `gRender`. This file should follow the same scheme and use the new render accessors. Drawing behaviour must not change in any way: surface resizing, font creation, box filling and header text all work exactly as before.

Today this file holds `surfaceDc`, `surfaceBitmap` and the `headerFonts` array as separate statics, each null at start. `resizeBoardSurface` creates the compatible DC lazily and builds a top-down DIB at the client size. It selects the new bitmap before deleting the old one, then publishes the pixels, width and height into `boardSurface` and bumps `surfaceGeneration`. `createHeaderFonts` selects the stock SYSTEM_FONT into the DC, so none of our fonts is selected while it is being deleted. It then frees the old fonts and builds label, caption and platform fonts sized 4n, 3n and 5n. `fillBox` and `drawBoxText` quietly do nothing when the DC is missing, and `drawBoxText` also does nothing when the text is empty, the font index is out of range, or that font was never made.

Two things drive this change. The first is that `boardSurface`, `surfaceGeneration` and `boardLayout` are no longer free globals in the render module; the paint file now drops those definitions, so this file has to reach them through `gRender`. The second is consistency. The sibling LED and text-scratch files are gathering their GDI handles into small structs, each with one comment per field saying what it holds, and this file should match so that a reader sees one named object per module instead of scattered handles.

I'll define a `SurfaceGdi` struct with `surfaceDc`, `surfaceBitmap` and `headerFonts[3]`, and keep one static instance, `gSurfaceGdi`. The instance has static storage, so it is zero-initialised, and all three pointers start null exactly as the explicit `nullptr` initialisers made them before. No constructor or brace initialiser is needed. I considered keeping the statics and only fixing the `gRender` references. That would leave this file the odd one out among its siblings, and the grouping costs nothing at runtime. I'll keep the field names identical to the old variable names so each access is a mechanical rename and easy to review.

The edge cases are all existing behaviours I must not disturb. If `createTopDownDib` fails, the old bitmap and the old surface values stay in place and the function returns 0. The old bitmap is deleted only after the new one is selected in. The font range check in `drawBoxText` still compares against `HEADER_FONT_PLATFORM` before it indexes the array, so the array is never read out of range. `headerFontsReady` still keys off the label font alone. The `drawBoxText` guard grows longer with the prefixed names, so I'll rewrap it, keeping the conditions and their order.

Beyond this file, I still need to check that the render header now declares `gRender` with `boardSurface` and `surfaceGeneration` members. Every other reader of those names, such as the paint code's header key, which records the generation, should be updated in the same change. Any remaining bare references would simply fail to compile, which is a useful safety net. `boardSurfaceContext` keeps returning the DC as a void pointer, so its callers are untouched.

For tests, the state is file-private, so checks go through the public functions. After a successful resize, `gRender.boardSurface` should carry the requested width and height and non-null pixels, and `surfaceGeneration` should have gone up by exactly one. A second resize should bump it again. Before any resize, `fillBox` and `drawBoxText` should do nothing rather than crash. `headerFontsReady` should report 0 until `createHeaderFonts` succeeds and 1 afterwards. A pixel comparison of a full paint taken before and after the change would confirm the refactor is output-neutral.